The single-instance listening socket has to be reachable only by the user who owns it. Another user on the same machine should never be able to connect and bring our window forward. Also, a peer that connects and then says nothing must not be able to hold the holder for long. It should be dropped, unanswered, once the answer limit has passed.

Right now the holder listens through a QLocalServer, stored in m_server, and answers each QLocalSocket it accepts. I don't fully control the socket file's permissions through that class, so it is hard to be sure the node ends up owner-only. I also don't see a clean way to enforce m_answerLimit on a connection that stays silent. So I'm replacing the server with a raw AF_UNIX listening descriptor, m_listener, which is -1 when we aren't the holder, and watching it with a QSocketNotifier. I'll create the socket node with mode 0600 and manage each accepted connection through a small private Peer class. A Peer carries its own deadline, so answer(Peer*) can close a silent peer once the limit runs out.

listen() and the new stopListening() need to close the descriptor, delete the notifier and remove the socket file. The matching source file and its includes need rewriting to fit. Two tests should pin this down. One stats serverName() and expects a socket with mode 0600. The other connects, stays silent, and expects recv to return 0 (end of stream) after a 200ms limit.